The fuzz harness for the volume reader still unpacks every input into a real temporary directory. It creates the directory once and deletes it at exit. Before each input it wipes and rebuilds the target and its two links, and after each input it checks only the top level of that directory. The reader now does its file work through a file system passed in with the deploy context, so the harness has to supply one. It should keep asking the same question: does any input create or change anything outside the target? It should answer it without touching the disk and without leaving state behind between inputs.

Today the harness calls `setUp` on the first input. That makes a `mkdtemp` directory under the system temp path, registers `removeScratch` with `atexit`, writes `sentinel` containing "untouched" and creates an empty `outside` directory. For each input it removes and recreates `target`, with `d` as a directory link to `../outside` and `f` as a link to `../sentinel`. After `unpackDistribution` runs, `checkNothingEscaped` walks the top-level entries of the scratch directory. It allows only `sentinel`, `outside` and `target`, requires exactly three entries, re-reads the sentinel, and checks that `outside` is still empty.

The immediate need is that `DeployContext` now takes a file system as well as the volume store, so the harness has to hand it one. I could pass a disk-backed one and keep the temp directory. But an in-memory file system fits a fuzzer better. Nothing is left on disk if the process is killed, inputs do not go through syscalls, and each input can start from an exact copy of a fixed tree instead of a remove-and-recreate step that could itself fail silently. So I build the starting tree once in a function-local static (`pristine`) and copy it for every input. It holds the sentinel, the outside directory, the target, and the two links inside the target, with the same relative link targets as before. The target becomes the fixed path "/scratch/target", and the includes for `unistd.h`, `filesystem`, `fstream` and `sstream` go.

The check gets stricter and simpler. Instead of looking only at the top level, I list every path in the file system and keep those that do not start with "/scratch/target/". The trailing slash matters. A sibling such as "/scratch/targetX" still counts as outside, while the target directory itself stays in the outside list. I compute that list once for the pristine tree and compare it with the list after unpacking. Any new or vanished path anywhere outside the target then fails, including something deep inside `outside`. That covers what the old entry count and `is_empty` check caught, and more. Path listings cannot see a write through `f` into the sentinel, so I also compare `contents("/scratch/sentinel")` with "untouched". The failure message stays "something outside the target changed". The old "escaped: name" line goes, since there is no longer a single directory scan to report from.

Some edge cases need care. The vector comparison depends on `paths()` returning a stable order, which the test using it in the reader suite suggests, but I should confirm it sorts. The links inside the target may be overwritten or removed by an input, and that is allowed, so they sit under the excluded prefix. The harness is only as good as the memory file system's handling of relative links: `../outside` and `../sentinel` must resolve from the link's directory the way the disk does, or the escape attempts go untested. That still needs a look. The empty-input early return stays, and the volume cutting and the later `walkDistribution` pass keep their existing logic.

Anything else that builds a `DeployContext` needs the extra argument too. That includes the reader tests, which already construct one with a `MemoryFileSystem`. Those call sites are probably being updated alongside this.

As for testing, the fuzzer itself is the test. I would run it over the existing corpus to make sure clean inputs do not trip the new, wider check. I would also feed it a hand-made volume that writes through `d/` or `f`, to confirm the harness aborts. That shows the in-memory tree still catches what the disk version caught.